In `calendarDate`, the `CalendarDate` result, with all its casts, is written out twice: once in the early exit for days up to 28 and once at the end. The two copies can drift apart. I want a single return, with the same results and the same skipping of the month-length lookup for most days.

Right now `calendarDate` returns at once when `day <= 28`. Otherwise it asks `daysInMonth(year, month)` for the month's length. If the day is past that length, it subtracts the length and moves on to the next month. Both exits build the same `CalendarDate` from `year`, `month` and `day` with identical casts. I'll wrap the month-length check in an `if (day > 28)` block and let both paths fall through to the one return at the end. I could drop the 28 test and always call `daysInMonth`, which is simpler. But the comment says most days need no calendar, so I keep that shortcut.

This should change no behaviour. Tests should check that day 28 is returned as given. They should also check that day 29 in a non-leap February and day 31 in a 30-day month both roll over to day 1 of the next month, and that day 29 in a leap February stays put. The comment realignment in the header going with this is formatting only.